RegisterClasses reads the module's class list and the installed class list, then frees both by hand at every exit. Any early return added later can leak a list, and the cleanup calls make the function harder to read. I want both lists released automatically on every path, with the same behaviour and the same failure messages as today.

At the moment RegisterClasses holds two raw ClassList pointers from ReadClassList. If either read returns null, it calls FreeClassList on both before reporting kTextFileNotFound. At the end it frees the module list, writes the installed list, keeps the result in a local, frees the installed list and only then checks whether the write worked. That order exists only so the manual frees happen. The class list fuzzer already defines a private unique_ptr deleter around FreeClassList. I'd rather move that into the class list header as a shared owning type. The fuzzer and this function would both use it, so there is no second copy. FreeClassList accepts null, so the case where only one read fails is still handled by the destructors.

With owned lists, CountLines and ClassListEditor take .get(). The write result can be tested directly, because the installed list now lives until the function returns instead of being freed just after the write. The editor keeps a raw pointer into the installed list. That stays valid because the owner outlives it. The fuzzer's round trip of read, write and re-read under the shared type is probably the test that pins this down.